The run protocol functions find their folder on their own, through the global data-folder lookup. A caller cannot say which data folder to write to or read from. Because of that, the protocol tests have to steer the global lookup toward a temporary folder and then check that the lookup really landed there, which is fragile and hides what is being tested. The protocol folder, file, write and read functions should work on a data folder that the caller names. Tests can then point them at a temporary folder directly, and the game passes its own data folder.

Today ProtocolFolder, ProtocolFile and WriteProtocol take no data folder. The header says ProtocolFolder is GetDataFolder() plus "Protokolle/", so every protocol path goes through that global lookup. ProtocolFilesTest::SetUp therefore calls GetDataFolder with "common/" under the temp root and the temp root itself. It then asserts with rfind that the result starts with FRoot.Path(), and if it does not it fails with "the data folder was decided elsewhere". The tests in the name-rules file do the same dance. The tests only reach their temp folder if the lookup agrees, and whatever else the lookup does can break them.

The cause is that the folder is decided inside the protocol code and not handed to it. The fix is to give ProtocolFolder, ProtocolFile, WriteProtocol and ReadRuns a leading data-folder parameter, with ProtocolFolder returning a path ending in "/". The other way the code suggests is to keep calling GetDataFolder and just make the test setup more reliable. That still ties the protocol to global state, and it keeps the assertion that the folder really is the temp one. An explicit parameter matches the way TUserManager already takes GetDataFolder() as an argument in the loop tests. It also makes each call say where it writes.

In this test file SetUp becomes just FData = FRoot.Path(), and FProtocols is still FData + "Protokolle/". Every WriteProtocol(RunOf(...)) becomes WriteProtocol(FData, RunOf(...)) and every ProtocolFile(name) becomes ProtocolFile(FData, name). That covers the many-names test, the folder-in-place test, the link test and the held-by-spreadsheet test. The expected contents stay the same: the pending file "_ausstehend.txt", the merge order, and the final list holding only "Anna.csv". Only the way the folder is chosen changes.

Other places need to follow. In the names tests, data becomes folder.Path() and the calls gain data, including ReadRuns(data, name). The game-loop tests and the ProtocolRuns helper build paths with ProtocolFile(GetDataFolder(), Player), so they still find the folder the game actually uses. The header loses the PendingFile, UnmergedPendingText and HeldBySpreadsheet declarations and includes records/UPendingLines.h and records/URecordAppend.h in their place. The tests that still call PendingFile and HeldBySpreadsheet-related helpers probably resolve through those includes, and I need to check that those declarations keep their signatures. The game code that calls WriteProtocol probably has to pass its data folder now, and I need to check every caller.

One edge case is that FRoot.Path() must end in a slash, because FData + "Protokolle/" and ProtocolFolder(data) == data + "Protokolle/" rely on that. The old code relied on GetDataFolder for it. The name tests already compare against data + "Protokolle/", so a temp path without a trailing slash would show up there. A second edge case is the link test, which still skips when no symbolic link can be made. A third is the over-long names test, whose length rule must stay the same now that the folder comes from outside.

The tests should pin down that everything a run leaves behind lands under the folder passed in. That means the protocol file, the pending file and the merge after the held file is released, with no detour through the global data folder. ProtocolFolder(data) should equal data + "Protokolle/", and ProtocolFile(data, "Anna/Bert") should equal the escaped name under it. A run with no player should still write nothing.